Opening a file makes a fresh record for every text and line element and frees every record of the document it replaces, which is wasteful for large documents. Snapshot restores already reuse the old records; opening a file should do the same, while reading exactly as it would into an empty document and leaving the document untouched when the open fails.

Today Tmt_Open calls tmt::ReadInto with no ListPlaces, and readInto reads every text and line list at once. Even with a ListPlaces it would do so for files, because the note-only path is guarded by `later && !file`. Then Replace drops the old document's lists. Snapshots instead note where each list sits and call ReadListsInto afterwards, which swaps in the old lists and reads each record over the one at its place. I want files to take that path too. The exception is line list 1: a file's text pool, read later in readInto, gives the bracket lines their row lists, so that list has to be read at once. For that, ListPlaces should default to -1, and ReadListsInto should skip any list marked -1, so it neither swaps nor reads it at offset 0.

Failure handling stays correct because noteList still checks that each list is whole before ReadListsInto runs, and ReadListsInto cannot fail. So a truncated file is rejected before d is touched. Tests should open files one after another over documents with different and more or fewer elements, and compare each result with a fresh open. They should also check that a file cut at many points, including inside the element lists, fails and leaves the document, its path and its history unchanged.